The test suites have grown tests that repeat what other tests already check, which makes them slower to run and harder to maintain. In the resize tests, the standalone check of the control collection looks like one of these. It should be dropped so that each behaviour is covered once, while the other resize tests stay unchanged.

`TstResize::collection` builds a `col_Controls` directly. It adds a control and checks the argument order: `Add(1, 2, 3, 4, ...)` gives Top 1, Left 2, Width 3 and Height 4. It also checks the font size, that tags count up from 1, that a duplicate name is refused by both `Add` and `AddLine`, and that `AddLine(10, 20, 30, 40)` maps to X1 10, Y1 30, X2 20, Y2 40. Finally it checks `Count` and that `item` returns null for an unknown name. The other resize tests (`deadBand`, `restoreFirst`, `qtWindow`) probably exercise the collection indirectly. The same trimming is going on in the end-to-end, update and main-window suites, and I'm applying it here too.

Before removing the test, I still need to check that duplicate-name rejection and the AddLine coordinate order are pinned somewhere else. If they are not, deleting this test loses that coverage, and I should accept that knowingly rather than by accident. The slot declaration has to go together with the definition. If the declaration stays, the moc-generated code still refers to a slot that no longer has a body, and the build fails at link time. Nothing else in the class changes. `restoreFirst` and `qtWindow` keep their current bodies and order, and the suite should still build and pass as it does today.